The receipt preview and print dialogs should print the receipt they are given, not whatever happens to be in the receipts editor. Today they are opened with nothing but their parent window. That ties them to that one screen and makes them untestable from anywhere else. Any window should be able to open them with a receipt, and both printed copies should show exactly that receipt.

In the receipts editor, cmdAnteprima and cmdStampa open TfrmAnteprimaRicevuta and TfrmStampaRicevuta through run_dialog with only `this`. Nothing hands them a receipt, so the sheet's content probably comes from the editor's boxes by way of the opener. I want the data flow to be explicit. The editor builds the receipt with receiptOnScreen() and gives it to the sheet through the setup callback that run_dialog already takes. The dialog then keeps the receipt it was handed and reads no editor. One small lambda can serve both buttons, since preview and print share ReceiptSheetDialog. The dialog side still needs a look to confirm it keeps that receipt and drops any reach into the opener.

The test has to prove the opener does not matter and that editor content cannot leak in. So I type the usual receipt into the editor first, then open the print dialog from a bare QWidget with a separate ReceiptRecord: NumRic 77, Bianchi Anna, Noleggio deriva, and 40,00 in line 2 and the total. A dialog driver presses btnStampa, and the test reads the captured PDF. Each handed phrase must appear at least twice, once per copy, and Rossi Mario must not appear anywhere.